Importing an archive into the library only works from a dropped file that gets copied in. Other import sources, such as an archive fetched elsewhere, need the same locked place-then-unpack step. They also need the same toasts, with their own wording where needed. They need the outcome back, meaning whether a set was added, why it failed, and under which name a broken archive is kept. Today they would have to duplicate all of this.

Right now importArchive copies the dropped file to a hidden temp name under store.Root(). Then, inside WithImportLock, it renames the temp to <root>/<name> and runs ExtractAndUploadOSZInDir over the whole folder. It toasts per outcome and returns only a bool. That locked part is tied to the rename and to hard-coded "Imported {}." / "Could not import {}" texts. On failure the caller learns nothing beyond false: not the error, and not the FailedAs name the archive was kept under.

I want to lift the locked section into a public static on DropImporter. It will take a place callback that puts the archive at its final path. That can be a rename or a link, but never a copy still being written, so the folder scan never sees a half-written file. It will also take the toast texts, and it will return a struct carrying added, error and failedAs. I use a callback rather than a source path because callers place files differently.

importArchive then wraps it with the rename. It removes the temp afterwards regardless, which is harmless once renamed. The error and failedAs fields are set only for our own archive; failures for other archives in the folder still toast as warnings. A test should pin these down: a failing place reports its error with no extraction; a corrupt archive fills failedAs; an already-present set gives added false with no error.